Text that reaches standard error through visible_controls keeps raw tab characters. Every other control character is made visible, but a tab is passed straight through. The terminal then expands it to whatever width it likes, so the output no longer lines up with the source lines that other parts of the tool render. Tabs should show as four spaces. Line ends should stay as they are. All other control characters, C1 controls, text direction controls and ill-formed UTF-8 should keep showing as their pictures or as U+FFFD, exactly as today.

Right now visible_controls has a fast path: if every byte passes is_plain_ascii, which accepts printable ASCII, '\n' and '\t', it returns the text unchanged. Otherwise it decodes UTF-8 itself. It copies newlines and tabs through, turns C0 controls into U+2400 plus the code, turns DEL into U+2421, and turns invalid sequences, C1 controls and direction controls into U+FFFD. Tabs therefore reach the terminal raw.

The source-line renderer already has normalize_whitespace in render/source_lines.hpp. I believe it does this same mapping of controls and invalid bytes, and it also expands tabs, probably to four spaces. I still need to confirm that. Keeping a second hand-rolled decoder here means the two drift apart. So I am dropping the local constants, is_direction_control and the decode loop, and delegating to normalize_whitespace instead. Newlines must survive, and a line-oriented normalizer probably would not keep them. So I split on '\n', normalize each segment, and put the newlines back in between. The text after the last newline, including an empty one, gets normalized and appended too. The fast path must also stop accepting '\t', or tab-only text would skip the expansion.

The test comment and its cases need updating. The plain case should now contain a tab that becomes four spaces, and it should end with a trailing newline so that segment boundary is covered. The existing cases for escape sequences, BEL, UTF-8 passthrough and invalid bytes should keep their expected output unchanged. That shows normalize_whitespace matches the old mapping.